With several domains configured, the link API cannot reach a link that lives on a domain other than the default. Reading, editing or deleting a link by code always acts on the default domain's link of that code. A link with the same code on a second domain cannot be reached at all through the API. Callers should be able to say which stored domain they mean with a `domain` query parameter on the link route. Without it, behaviour stays as today. A domain the service does not have should be refused with a clear error rather than silently falling back.

Right now `ApiLink` checks the path code with `IsLinkCode` and then passes that bare code to `ApiRead`, `ApiEdit` and `ApiDelete`. `ApiRead` uses it both for `visits_.Pending` and as the key for `store_.Get`. Elsewhere in the service the store is now addressed by a link key: the domain combined with the code via `LinkKeyOf`. QR codes, previews and redirects already build that key from the Host through `domains_->StoredOfHost`. The API is the one path still handing the store a plain code, so it can only ever name the default domain's link.

The API has no Host-based domain to lean on the way the QR and preview routes do. Callers reach it on whatever host serves the service, so I want an explicit choice, and a `domain` query field is the natural one. I'll add a small helper, `KeyOfQuery`. It reads `QueryField(Query, "domain")`. If the field is empty, it returns the code unchanged, which keeps every existing caller working. Otherwise it looks the name up with `domains_->StoredOf`. If the name is stored, it returns `LinkKeyOf(stored, code)`. If it is unknown, it returns nothing, and `ApiLink` answers 422 with `unknown_domain`. Falling back to the default domain would let a typo read or delete the wrong link, so an explicit refusal is better.

The order of checks matters. A malformed code should still get the 404 before the domain is looked at, so the domain check comes after `IsLinkCode` and before the method dispatch. That means a bad domain is refused for every method, including an unsupported one. `ApiRead`, `ApiEdit` and `ApiDelete` now take a key rather than a code, and their parameter names should say so. `ApiRead`'s pending count must use the same key, so visits waiting to be written are counted against the right link. I still need to check that `ApiEdit` and `ApiDelete` use their argument only as a store key. If either builds a URL from it, the code has to be split back out with `SplitLinkKey`.

Tests should cover four cases. With no `domain` parameter the link reads exactly as before. With `domain` naming a second stored domain, the API reads, edits and deletes that domain's link and leaves the same code on the default domain untouched. An unknown domain gets 422 with `unknown_domain` for GET, PATCH and DELETE. An invalid code still gets 404 even when the domain is bad.